The GramF64 bit-for-bit test against the literal loop has a wide case (d = 100) with only 900 rows, which is probably too few to split into more than one slice of rows. That leaves slice-by-slice accumulation at high dimension untested. The wide case should be large enough to span several slices.

GramF64MatchesTheLiteralLoopBitForBit runs a set of (d, rows) cases. For each one it builds the reference by summing rows in order within each slice of rows and then adding the slices' sums in order, and it requires the fast path to match that exactly. The row count per slice most likely shrinks as d grows, since wider rows cost more. Even so, 900 rows at d = 100 probably still fits in a single slice. If so, the wide case never checks the order in which partial sums from different slices are combined, and that step is where an ordering change would break bit-for-bit equality.

I want to raise that case to 4500 rows and keep d at 100. That should force several slices while keeping the O(rows·d²) reference loop cheap. I'd rather not add a new case, because the existing {30, 9000} already covers many rows at moderate width, and the other cases stay as they are. I still need to check the actual slice-size rule to confirm that 4500 rows gives more than one slice at d = 100, and ideally a partial final slice too.